Several client tests need a "server that is down" URL, and each suite supplies its own. One suite hardcodes the discard port 9 on 127.0.0.1 and assumes nothing listens there. The client test has a private helper that ignores socket errors. Tests should share one way to get a loopback URL with no listener, and that way should fail loudly if it cannot find a port.

Right now the update-server client test has its own closedPort() helper. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. If any of them fails, the test gets port zero and the "unreachable" case may test nothing. Other suites either hardcode "http://127.0.0.1:9/cgi/u", trusting that nothing listens on the discard port, or define a const char* kDownServer with the same value. Port 9 is only a convention, and on some machines something may be bound there.

I'll move the helper into the shared reference-server test support. It will be declared beside ReferenceServer and return the full "http://127.0.0.1:PORT/cgi/u" string, because every caller builds that same URL. It checks each call and throws std::runtime_error if the socket cannot be created or bound, or its name cannot be read. The socket headers move with it, so this test file no longer needs them. The other suites then call it instead of using port 9. Since kDownServer becomes a std::string, the expected-message concatenations no longer need the std::string wrapper.

A tiny window remains in which another process could grab the freed port; I'm accepting that. The tests should still expect every operation to fail against this URL, and the "Server request failed for" messages should name the exact URL.